When the main window builds its left menu, the sub-entries come without their own tips and English captions, because the left-menu slot leaves those columns Empty for second-level rows. To fill them in, the page fetches each sub-entry's row separately, so one menu costs a statement per sub-entry. I want both menus read in one statement each, with every text, in the same entries and order the slots give. Anything that keeps menus in memory also needs a cheap, thread-safe way to learn that the menu tree has been changed in this process.

Today Menu offers the menus only as slots. GetTopMenu and GetLeftMenu return VariantArrays whose column layout is part of their contract. GetLeftMenu fills the tip and English columns only for first-level rows. The page-side code reads these arrays cell by cell. It tells a sub-entry from a first-level entry by comparing column 4 with the parent id as text. For each sub-entry it calls a details callback that loads that menu's SYS_Menu row to get MenuTip, MenuEnglish and MenuEnglishTip. That is where the extra statements come from, and it puts column numbers and Variant handling in the page layer.

I don't want to change the slots, since their arrays are a documented, Empty-padded shape that other callers may rely on. I'll add plain C++ methods on Menu instead, TopMenuItems and LeftMenuItems. They return a small struct with id, parent, level and the texts, and a Null text becomes an empty string. The top menu can reuse the dialect's TopMenu statement so its order is exactly what GetTopMenu gives. The left menu needs a new statement: a union all of the visible children of the parent as level 1, and the visible children of those as level 2, each carrying its level-1 parent's ordering key. Visibility is an exists test against SYS_right for the visitor's role list. Ordering goes by whether the group's MenuOrder is null (null first), then MenuOrder, then MenuID, then level, then the same three keys for the child. The columns after the eighth exist only for ordering. Column 8 is the level, which I read back as 2 or else 1. The parent id is bound through Bare, as the other statements here do.

I'll open both statements with a static cursor even though each row is read once. A connection may keep a finished static statement for the next page that sends the same text; the SQLite one does. These texts repeat with every main window. When the visitor has no roles, or the role list is unusable, VisitorRoles gives nothing and both methods return empty without sending anything. A Null id or parent reads as 0, and the top menu reads no parent, so first-level top entries keep parent 0. The page layer can then collapse its two builders into one that maps items to entries, and the details callback goes away.

For the counter I'll keep a process-wide atomic and read it through MenuChangesInProcess. AddData, UpdateData and DelData each hold a small RAII object inside the Guarded lambda, so the count rises whether the command succeeds, fails in the database, or throws from RequireId. A cache that drops too often costs little, but one that misses a partial change serves a stale menu. The increment is acq_rel and the read is acquire, so it is safe from any thread.

Edge cases I need to respect: siblings with equal MenuOrder must fall back to MenuID. Null MenuOrder must come first, as in the slots. A parent with no children, such as 0 or a missing id like 99, must give an empty list that still matches the slot. A sub-entry with a null tip must read as empty text.

Tests should check that the typed ids equal the slot ids for several parents, including 0 and a missing one. They should check full item descriptions, including sub-entry tips and English, and the null-tip case. Changing the session's roles must change or empty the result. A recording connection should see exactly one statement per menu, with the top text unchanged. A role list that is not numbers must send nothing. Every tree-changing call must advance the counter.